The project-file reader accepts input it should refuse. A layer's unit weight of zero, a negative one or an absurdly large one is read without complaint, though it sets the overburden stress under the layer. A header date whose month, day or year is not a whole number gets through. If a layer record holds one value too many, every later value shifts by one and the run goes on with wrong numbers. Each of these should stop the run with an error that names the file and line.

Right now the reader takes unitWeight as it comes in three places: the asphalt record, the stabilized record and the unbound-closing helper that ends the unbound records. Moduli already go through CheckBound with a LayerWhat label, so the simplest consistent fix is a UnitWeight row in the bounds table. Its lower limit is 0.0 with zero excluded, since no material weighs nothing. Its upper limit is 1000 pcf, about twice steel. Each read then gets a CheckBound call right after it. A separate validation pass later would lose the file and line, which the reader still knows at read time.

For the header dates, ReadHeader checks only the line length before ParseDateLine. I want the month, day and year fields checked as whole numbers. The traffic reader's ReadDate needs the same check, so I am writing one shared function that takes the file name, line, text and a name for the date. ReadHeader passes "first", "second" or "third" by loop index. A field may run on past a blank into a time of day, so the check looks only at the first three '/'-separated runs.

The extra-value case shows only at the end of the file. ReadProjectFile now ends with ThrowIfFailed. I am replacing that with a check that first does the same failure test, returns if the reader is at the end, and refuses if the next word parses as a number. Trailing text that is not a number is still allowed.

Tests should cover: unit weight 0 refused, 1000 accepted, just over 1000 refused; a date like "1.5/02/2020" refused while a trailing time is accepted; one stray number after the last record refused and a clean file accepted.